The read operations keep a private adapter that forwards log lines into the sequencer's log. The new write engine needs the same forwarding. Today it would have to copy that class. Both engines should log through the sequencer the same way, from one definition.

Right now ReadOperations defines SequencerLog in its anonymous namespace. It is a small LogSink subclass that holds an OperationSequencer reference, and its appendLine simply calls m_seq.log(line). The new WriteOperations code also wants to hand a LogSink to shared helpers. Because the adapter is file-local, it cannot be reached from there. A second copy would drift, so I'm moving the class into its own header, link/SequencerLog.h. ReadOperations will include that header in place of common/LogSink.h, and WriteOperations includes it too.

The new header has to pull in LogSink and at least declare OperationSequencer. The class must keep the same constructor and appendLine override, so every existing use in this file compiles unchanged. Since it no longer lives in an anonymous namespace, I should check that no other translation unit already defines a class named SequencerLog. A test should pin down that lines written through the adapter come out of the sequencer's log unchanged.